The record file code keeps its own private ways of writing a sensor's state as a word, an instant as time text with its UTC offset, and a number as locale-independent text. It also owns the sensor state enum. Other parts of the program that show or write the same values cannot reuse these without copying them, and copies would drift apart from what the record files hold. The sensor state and its words, and the time and number texts, should each live in one shared place. The record files must read and write exactly as they do today.

Today the record format code defines SensorState in its header, next to Kind and the row types. Its source file keeps a private table, kStates, that maps the words "reading", "held", "no_reply" and "open" to states. StateWord writes a state through that table and ParseState reads one back, with an empty cell meaning SensorState::None. The same file also has TimeText, which builds the time cell at a fixed offset and writes the offset by hand because Qt's ISO format leaves it out. NumberText writes a double with std::to_chars, so the decimal point is "." in any locale, and returns empty text for none. TimeText and NumberText are declared in the header, so tests already call them as record::TimeText and record::NumberText.

The need is reuse. These texts are not really about CSV. A state word, an offset-stamped time and a locale-independent number are what the rest of the program also needs to show or log. If that code copies them, its words and times can stop matching what the files say. So I want the enum and its words in their own record header, SensorState.h. The time and number texts go into a platform header of text helpers, Texts.h, as OffsetTimeText and NumberText. The record code then only uses them.

There were two other options. I could keep the helpers where they are and have other code include the record format header, but that pulls the whole row and column format into places that only want a word or a number. I could also move just the functions and leave SensorState where it is, but then the state words would sit apart from the enum they describe. Splitting by subject keeps each piece small. The record header includes SensorState.h, so existing users of SensorCell and Row still see the enum.

One difference needs care. The old NumberText took an optional and returned empty for none. The shared NumberText takes a plain double, as NumberCell's call with *value shows. I keep a small local NumberCell in the record file that maps an empty optional to an empty cell and otherwise defers to platform::NumberText. FormatRow uses it for both sensor values, the set point and the two limits. On the read side, ParseSensorStateWord must keep the old contract exactly. An empty cell reads as None, an unknown word fails, and the result stays optional, because ParseRow tests both the value and the state before it checks that a number appears only with Reading. I need to check that the moved parser still treats empty as None. Otherwise start and stop rows would stop reading back.

Elsewhere, the header loses StateWord, TimeText and NumberText. In their place a comment says that a time cell is platform::OffsetTimeText of the row's instant and offset, and a number cell is platform::NumberText, empty for none. The comment above KindWord changes to point to SensorState.h for the state words. The std::to_chars buffer code goes with NumberText. The record file includes platform/Texts.h. I still need to check whether charconv and cmath are still used there before I drop them. Every test that called record::TimeText or record::NumberText switches to the platform names and includes the platform header.

The tests should keep pinning the outward behavior. Times across a daylight saving change keep their own offset, for example "2026-10-24T00:00:01.000+02:00" across midnight. Numbers are written with a point in every locale, and 1e-7 comes out as "1e-07". A formatted row still contains ",-1234.5,reading,0.25,reading,20,-50,150," and parses back to the same values. A test on the state words themselves is also worth adding: each word writes and reads back, and an empty cell gives None.